Capturing the time zone must also be right for zones named from the system's zone database, not only for the cases tested today. Three kinds need cover. Europe/Dublin marks its winter time as the daylight-saving period, yet callers expect daylight time to be the one with the clock set forward. Australia/Lord_Howe shifts by half an hour. Asia/Tokyo has no daylight saving at all. Wrong bias, names or change dates here would give wrong local times for users in those zones. Machines without the zone database must still pass.

The existing test, CaptureDerivesBiasNamesAndChangeDates, calls CaptureFrom for each case. It then checks the bias, the names and the change dates that GetTimeZoneInformation returns. When a case has no transition (toDaylight.wMonth is 0), it expects TIME_ZONE_ID_UNKNOWN. Its cases probably do not cover named database zones with unusual rules. Dublin is the risky one. The database encodes IST as standard time and GMT as a negative "daylight" offset. A naive reading would report Bias -60 with DaylightBias +60 and swap the names and dates. What we want is what the clock does: standard GMT, daylight IST, DaylightBias -60, summer starting the last Sunday of March at 01:00 and ending the last Sunday of October at 02:00. Whether the capture code already normalises this, or needs a fix alongside the test, still needs a look.

I'll add a separate test so the new cases stay apart from the existing ones. It skips when /usr/share/zoneinfo/Europe/Dublin is missing, so systems without the database skip it rather than fail. It needs <filesystem>. Berlin is the ordinary baseline: -60/-60, CET/CEST, last Sunday of March at 2 to last Sunday of October at 3. Lord Howe pins the non-hour daylight bias: -630 with -30, the numeric abbreviations "+1030" and "+11", first Sunday of October to first Sunday of April. Tokyo pins the no-DST case: -540, zero daylight bias, JST for both names, and empty TSystemTime dates.

For each zone the test should assert all six fields, tagged with the zone name. That way a swap of names or dates shows up directly. I reuse the existing Rule helper for the expected dates.